The find and replace dialogs give no feedback. When a search finds nothing, or when "Zamień wszystko" finishes, the user is left guessing. That happens because nothing tells them the text was not found or how many occurrences were replaced. "Znajdź następne" (F3) also cannot repeat the last search with the settings of the dialog it came from. Both dialogs should show a short Polish note, with a correctly inflected count for replacements, and the same note should appear in the main window's status bar. F3 should repeat the last search, or open the find dialog if nothing has been searched yet.

Today `SearchDialogs::findNext` passes the dialog state to `wertan::findNext` and throws away the boolean it returns, so a miss is silent. Replace-all goes through `replaceNext(..., all)` and returns an int that nobody reports. The header now offers a separate `replaceAll` that returns a `size_t` and works as one undo step, and `polishPluralForm` for the count. I give each `SearchDialog` a word-wrapped label under the fields with a `setNote` setter. I clear it whenever the dialog is shown again so an old message does not linger. One helper puts the text both in the dialog and in the main window's status panel 6. The phrases live in free functions, `notFoundNote` and `replacedNote`, so tests can check the exact wording. The counts are formatted with the Polish locale, and the Few and Many forms follow the 12–14 rule in `polishPluralForm`.

For F3 I store the dialog of the last real search in `lastUsed_`. A search with empty find text returns before the search runs. It does not record the dialog, so a later F3 does not latch onto it. If there is no stored dialog, or its field has since been emptied, F3 opens the find dialog. Keeping a pointer to the dialog, rather than a copy of its state, means any options changed since then are used.

I also switch `EditorSearchTarget::text()` to a `string_view` over the editor's UTF-8 buffer, matching the interface, and drop the copy made on every search. Tests should pin down the note strings, including 1, 2, 5, 12, 22 and thousands grouping. They should also check that F3 with no history opens the find dialog.